When the simulated host runs from a bench folder, the registry is supposed to carry over from one run to the next. A value that a run deletes comes back in the next run, so the following run sees stale state. Deleted values must stay deleted across runs, matching how a real machine's registry behaves.

The bench-folder test already checks that a value a run sets, the EnableSelectiveSuspend dword, is present when a second SimHost opens the same folder. Nothing checks deletion, though. The likely cause is that the code persisting the registry records writes but does not record removals through deleteValue, or that the second run reloads the seed state before applying the saved changes. That part of the persistence code still needs a look. Whatever the cause, the fix belongs in the persistence path, so that deleting a value updates the saved state the same way setting one does. It should not be patched inside the test.

For the test, the first host sets a dword named Deleted under SYSTEM\Left. It then opens that key with keyaccess::kWrite, asserts the open status is 0, deletes the value, expects 0 back, and closes the key. The second host must then report no value for SYSTEM\Left / Deleted. Because EnableSelectiveSuspend sits under the same key, the test also shows that deleting one value leaves its sibling alone.